The installation check compares what the device transmits against a configuration taken from the settings model, not from what the device itself reports. If the settings model is stale or differs from the device, the check and the vessel name it fills in are wrong. The check should use the MMSI, static data, voyage data and silent setting that the device returns when queried. It should fall back to the settings only for anything the device has not reported. The report should keep recording the device's version.

At the moment TCheckRun keeps only the device's version reply, via CheckIdentityOf, which decodes nmVER lines. TPageCheck::StartClick builds the check's configuration from CheckConfigOf(*FSettings) and fills in the vessel name from ShipsName(). The simulator test goes one step further from reality: it reads the expected configuration straight from the simulated device's ConfigStore fields. So neither the tool nor its test checks against what the device actually answers. I plan to widen the identity capture into a TCheckDevice that classifies and decodes replies of type VER, MMSI, SSD, VSD and SIL. It keeps the latest of each and builds a TCheckConfig with Config(fallback), overriding only the parts it has received. Merging over a fallback, rather than requiring every reply, handles devices that leave some queries unanswered. Decoding failures are ignored, just as CheckIdentityOf already ignored bad version lines.

TCheckRun exposes Reported() in place of Device(), and the report takes its Version from there. StartClick uses the merged config for both the vessel name and Start. In this test, the expected configuration should come from sending each query (REQ_VER, REQ_MMSI, REQ_SSD, REQ_VSD, REQ_SIL) through NMEA_QueryBody to the simulated device and feeding its replies to the new TCheckDevice. The test should assert that all five replies arrived, then build the config with an empty fallback. That pins down that the query/reply round trip alone gives the check a complete configuration.